The character list manages ownership of its entries by hand. Deleting everything, removing one entry, taking over another list's contents, and loading from an archive each free or hand over the pointers with their own loop or try/catch. These copies are easy to get subtly wrong, and they differ from how the point, note, chain and control-point lists now do it. I want the character list to use the same shared ownership rules, with no change in behaviour.

Today CCharList derives from a plain pointer list and owns its CChar objects by convention only. Its own DeleteAll deletes each pointer and then calls RemoveAll. RemoveAt(index) deletes GetAt(pos) before unlinking the node. TakeFrom drains the other list with a RemoveHead/AddTail loop. AddNew goes through the AppendOwned helper. Serialize wraps AddTail in a try/catch so that a CChar read from the archive is deleted if it cannot be linked in.

The sibling lists are moving onto the shared owning base, so I will do the same here. The class's DeleteAll goes away and the inherited one does the work. RemoveAt calls DeleteAt, TakeFrom calls AdoptAll, AddNew calls New, and the load loop calls Adopt. The header must change its base class and drop the DeleteAll declaration. RemoveAt(int64) still hides the base's RemoveAt; it does that already.

The load loop relies on Adopt taking ownership even when the node itself cannot be allocated. That replaces the old catch-and-delete, and I still need to confirm Adopt really deletes the object in that case. Null entries are still skipped, not stored.

Tests should pin down these points:
- AddNew returns an entry and sets m_nModified.
- RemoveAt returns false for an index with no entry and frees the entry otherwise.
- TakeFrom leaves the source list empty, frees nothing twice, and still copies the grid settings.
- A loaded archive containing null entries gives only the non-null characters.